On the measurement history grid of the parameters tab, a screen reader can probably still reach fields that the grid hides, such as the record ID. Those fields are only hidden from view, not taken out of what the grid offers. A user who relies on a screen reader should hear only the columns a sighted user sees: value, date and comment, each with its header, and no internal fields.

Today the data grids hide fields such as ID by hiding the view column. The existing grid test checks this with isColumnHidden on the dataset's field index. The grid's model still holds every field of the dataset, so the accessible table interface probably reports and walks the hidden columns too, and a screen reader can land on an unnamed ID cell. I want a hidden field to be no column of the grid at all. Then the model's column count is the number of fields minus the hidden ones, and a column is found through the grid's columnOf, which gives -1 for a hidden field. Hiding the column in the view is not enough, because the accessibility layer reads the model rather than the header's visibility. Code and tests that treat a dataset field index as a model column have to change to columnOf. Access by field index through dataModel()->displayText can stay as it is.

For the measures grid, I add a test that clicks BitBtn17 to record one measurement and confirms the history holds one row. It queries the accessible interface of MeasuresGrid, takes the column header of each cell in row 0, and compares the titles to exactly "Значение", "Дата", "Комментарий", with a row count of 1. A cell without a header yields an empty title, so a leftover hidden column makes the comparison fail instead of being skipped.